The application has no report window yet, so after a quote is worked out there is nowhere to see the full breakdown or act on it. It should open a "Report" window that lays out the product, client, date and time, each price step, the markup, the GST figures and the activity-statement band in the familiar fixed positions. Its three buttons should print the report to the default printer, append the quote to the history file in the quote folder, and open that history in the desktop's text editor. Any failure should give the user a clear error.

There is no window yet for the second form, "Form2", which presents a finished quote. The layout helpers, the platform abstraction, the quote-file code and widget printing are probably already available for the main form. This window has to be built on them rather than re-creating any of that logic. The placement is given in twips, and many of the labels are only data slots named Label10 to Label38.

Writing thirty-nine labels out by hand would be long and hard to check. I'll describe each one as a table row instead: name, caption, twip rectangle, background band and alignment. One helper builds the label from a row. The bands differ. Most labels sit on white. The "Product:" label uses a palette colour. The activity-statement rows use the button face, which gives the grey strip. The palette is captured before the form background is set to white, so those colours come from the system palette and not the overridden one. Each label is fixed to its size with wrapping off, so a long product or client name is clipped and never grows the box.

A second table maps label names to QuoteReport fields through pointers-to-member. Then setReport and report() are one loop each and always stay in step. I chose to read report() back from the labels rather than keep a stored QuoteReport copy. What gets saved is then exactly what the user sees. That matters for one edge case: if a field arrives as a null QString (no markup chosen), the label keeps its previous text, and saving still records that text.

Each button action has its own failure path. Print Report asks the platform for the default printer. With no printer, or if printing cannot start, it shows a warning and does not crash. Save to File resolves the quote folder when clicked, because the folder is passed in as a function and may change. It sets the working folder, appends the history record, and on error names the file with native separators and gives the reason. On success it shows "Quote Saved". View History checks that the history file exists first. If it does not, it tells the user that Save to File will create it. It also reports when no editor could be opened. Every message goes through the platform, so tests can stand in for dialogs, printing and the desktop launcher.

Focus behaviour is easy to get subtly wrong. Buttons default to auto-default when their parent is a dialog, so I'll turn off both default and auto-default: Enter and Escape then press nothing. Tab order runs Print Report, Save to File, View History. Presenting the window shows it, raises it, activates it and puts focus on Print Report. Separately, the main form has to create this window, pass the platform and folder source, and call setReport and then present. The build needs the new source added.

Tests should check several things. Every value label receives its field, and a null markup leaves the old text in place. report() returns what the labels display. With a fake platform: no printer produces the warning; a save calls setWorkingFolder with the folder and then shows "Quote Saved"; a failed save names the file. View History with no file gives the "no quote history yet" error, and a failed open gives the editor error. Finally, after present the focused widget is Command1, and the tab chain is as described.